The final printf in the benchmark program's main, which reports the warm text-call timings, does not match the project's formatting style. Its argument list follows the opening parenthesis instead of sitting on its own indented lines. Reformat it so a style check passes cleanly, without changing the output.

Right now main prints the warm text-call summary with one std::printf call. The format string begins on the same line as the call and continues on a second line, aligned under it. Then come the two values, get("BM_TextPoints") and get("BM_TextLevelLabel"). The code is correct. The problem is only layout: a formatter with the project's settings probably wants the whole argument list wrapped after "std::printf(", indented one level, since the first string literal pushes past the column limit.

I only re-wrap. The two adjacent literals, the format specifiers and the argument order stay exactly as they are, so the printed text does not change. I also keep the nearby squashed-frame printf as it is and touch nothing else around benchmark::Shutdown. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the program still builds and prints the same line.